The main window's code still uses form-designer-style Spanish names: handlers like BitBtnSalirClick and FormDblClick, members like panelDuracion_ and parametros_, and the object name "Form1". The layout struct's fields and the widgets' object names follow the same pattern. This makes the window hard to read and search, and tests that look widgets up by name depend on cryptic identifiers. Give the window, its panels, its layout fields and its handlers plain English names that say what each part is or does. Keep the window's behaviour and geometry exactly as they are.

Today the constructor calls FormCreate, which sets the object name "Form1", builds the panels and wires everything. Click handlers are named after the buttons they serve: BitBtnSalirClick, BitBtnNuevoClick, BitBtnAyudaClick, AcercadeClick, BitBtnEmpezarClick. FormActivate runs once the window is shown and again after the about window closes. FormDblClick toggles the protocol-tables panel, which is held in a member called parametros_. The two live-display panels are panelDuracion_ and panelVelocidad_, and the geometry comes from MainWindowLayout fields panelDuracion, panelVelocidad, panelTipo, panelDeportistas and panelParametros. The names say nothing about role. "Velocidad", for example, names the panel that shows the phase banner, gauge and marks.

I rename by role, not by translation. FormCreate becomes setUp. FormActivate becomes activate. The handlers become onQuitClicked, onNewTestClicked, onStartClicked, onStopClicked, onHelpClicked, onAboutClicked, onBeginClicked and onBackgroundDoubleClicked. The members become countersPanel_, phasePanel_ and periodTablesPanel_, and the layout fields get matching names, with configurationPanel replacing panelTipo. Translating word for word ("durationPanel", "speedPanel") would keep the misleading sense, so I avoid it. The object names passed to makePanel change as well, to "countersPanel" and "phasePanel", and the window becomes "mainWindow". That keeps each object name in line with its member.

This is more than a local rename. The header's declarations and members follow. The CommandBar enum values used here, Quit, NewTest, Help and About, have to exist in CommandBar. LivePanels needs designated fields named counters and phase in place of duration and speed. The layout header and its source rename their fields and constants: kDuracionHeight becomes kCountersHeight and kParametros becomes kPeriodTablesPanel. The other widgets' object names follow the same scheme, such as quitButton, beginButton, startPanel and basketCourtPanel. Those are set in their own classes, so I have to check each one there. The header comment's reference to the old unit name goes too.

Behaviour must not move. The rectangles stay the same, because only names change in layOutMainWindow: the counters height is still 98 and the period-tables rectangle still starts at 761, -52. The connection wiring keeps the same pairs. Quit still goes through confirmExit and endProgram. The about handler still calls activate afterwards, because returning from the about window counts as an activation. The background double-click still fires only when childAt finds no widget, and it still raises the panel after toggling it. The layOut guard on subjectsPanel_ being null stays, because layOut runs in buildRun before the subjects panel and the period-tables panel exist.

Any object-name lookup elsewhere is the risk here: a stylesheet selector, a findChild call or a test. If one still asks for "BitBtnStart" or "PanelParametros", it silently gets null and nothing fails to compile. I need to search the project for every old string literal, not just the identifiers, before I consider the rename complete.

The tests should fix the new names against the unchanged geometry. The composition test looks up each widget by its new object name and expects the same rectangles as before: countersPanel at 26, 79, 437, 98, periodTablesPanel at 761, -52, 358, 267, and so on. The per-edition court names, basketCourtPanel and futSalCourtPanel, are checked as well. The enabled-state helper reads the six command buttons by their new names. The effort-test helper clicks beginButton, effortTestOption and startButton, and unchecks warmUpBox. Passing these proves that only the names changed.